The program links Qt Multimedia directly. It therefore loads that library, along with PulseAudio and the audio codecs, every time it starts, even when no camera is ever used. Camera support should be loaded only when a camera is first asked for. If it cannot be loaded, the camera list should still offer one camera, and opening that camera should report the reason. The simulated-camera shortcut should also be testable against a folder other than /dev.

Right now the system capture device provider calls QMediaDevices directly. `usesSimulatedCamera` falls back to `videoInputs().isEmpty()`, and `devices()` lists inputs with the default one stable-partitioned to the front. That ties the program binary to Qt Multimedia and everything that library brings in. I'm moving that work behind a camera module that is loaded on first use (`loadCameraModule`). The provider will then list `CameraInput`s from the module instead of `QCameraDevice`s. The shortcut in `simulatedCameraKnownAtOnce` stays as it is: if the environment variable is "1", or there is no video device node, nothing is loaded.

There is one new case: the module fails to load. I won't treat that as "no camera" and quietly offer the simulated one, because a real camera may be present and the user should learn why it can't run. Instead `devices()` returns a single back wide-angle "camera-unavailable" device whose producer factory fills in the load error and returns nullptr. `usesSimulatedCamera` returns false in that case. An empty input list from a loaded module still gives the simulated camera. Tests need a folder with and without "video*" entries, so I'm adding `setDeviceNodeFolder`, guarded by a mutex, where an empty string means /dev.

Tests should cover these points. The unavailable device reports its reason when opened. The device-folder override works both ways. The module library is installed where the program looks for it, and ldd on the binary no longer shows libQt6Multimedia or the audio libraries.